The station's header still declares low-level platform helpers: the terminal check, opening the records file and syncing it to disk. They belong to the records file and the live view, not to running a station. The records-file handling also needs reporting of failed disk syncs and view sizing to the terminal's width.

Today the station header declares `TerminalTakesSequences`, `OpenForAppending` and `SyncFileToDisk` next to `RunStation`, and it pulls in `<cstdio>` only for `std::FILE`. `TRecordsFile` sits inside the station source, and the Windows platform file includes the station header just to define these helpers. I am moving the records-file class into a header of its own, together with open, sync and a new cut. `SyncFileToDisk` will return whether it worked. The terminal questions move to the view header, alongside a new column-width query. After that, the station header only needs `RunStation` and its options, so the declarations and `<cstdio>` go.

Anything that included the station header and relied on it for `<cstdio>` or for these helpers needs a look. The POSIX platform file probably has to switch its includes the way the Windows one does. The terminal tests should pin down that the view follows a width change mid-run. The records tests should still show held-back records being written again, oldest first.